The Modbus protocol numbers are scattered across the link code. Function and result codes, the measuring-module sub-functions and the frame size sit in the RTU header. Other numbers are plain literals: exception codes, the file-record reference type, the file with a trailer, the DSP reset byte, register limits and the offline work mode. Each test also carries its own frame helpers and simulated transmitter. I want one shared, named place for the protocol facts, so framing, list building and tests can't drift apart.

Right now the RTU header declares the function codes, the result codes, the 0xAC sub-functions and kFrameMax. The rest of the protocol is magic numbers. BuildRequest writes 6 as the file reference type and 0x01 as the reset byte. StoreAnswer and OpListBudget test DataLen against 10 for the file that has two bookkeeping words. ResultText switches on bare 1–5 and 9. The list builder keeps its own kMaxReadCount of 125 and compares WorkMode to 0. The write bounds are derived inline as "9 + 2 * count > kFrameMax" and "6 + len > kFrameMax", which hides what the actual limit is.

I'll move the whole set into one protocol header, which the RTU header includes, so existing users keep compiling. The scattered literals get names: the exception codes, the reference type, the trailer file and its word count, the reset command, and the per-request register and DSP data limits. The write checks then compare count and len against those limits directly. The new limit constants must give exactly the same cut-off as the old kFrameMax arithmetic, and the merge limit in CoalesceReads must stay 125, so behaviour doesn't shift.

The tests' WithCrc and MemoryTransmitter move into shared support files. The transmitter gains an AttachTo(com) helper, and its override field is renamed to next. The tests should pin the boundary counts, where the largest write still frames and one more returns 0, plus the unchanged ResultText mapping.